The font and colour pickers ignore some of what callers ask of them. A font request with the effects option turned off still shows underline and strike-out. A request with effects on gives the user no way to pick a text colour, so the colour passed in always comes back unchanged. Both dialogs also ignore the request to be centred on screen: they always appear over their owner window. The pickers should honour all of these options. Callers relying on colour choice or screen centring get the wrong result today. Scripted answers in tests also need to see the centring request.

Today fontDialog has two paths. When an answerer is installed, it builds a DialogRequest and asks it. Otherwise it calls the static QFontDialog::getFont and keeps request.font.color, as the comment there admits, because Qt's font dialog has no colour control. colorDialog also uses a static helper, QColorDialog::getColor, with shownTitle(request.title). Neither path reads request.center. The scripted DialogRequest never gets it either, so a test cannot check that a caller asked for centring. The effects flag reaches the answerer but does nothing in the real dialog.

The cause is the static helpers. They hand back only a result and offer no point to reshape or place the dialog before it shows. So I'll build a QFontDialog and a QColorDialog on the stack, set them up, and call exec. For the font dialog I set DontUseNativeDialog. A native dialog has no Qt widget tree to change, and the effects tweaks below need one. I only set the window title when request.title is non-empty, so Qt's default title stays in place otherwise. On the colour path that drops the shownTitle call. I should check whether shownTitle does more than fall back to a default before I remove it. After exec, the result comes from selectedFont or selectedColor, or an invalid QColor on cancel. That keeps the existing invalid-colour handling downstream as it is.

The effects box has no public API. I find it by taking the first QCheckBox child and casting its parent to QGroupBox. If effects are off I hide the box. If they are on and the box has a layout, I add a "Color..." push button. Its icon is a small swatch pixmap with a black border. Clicking it opens QColorDialog::getColor parented to the font dialog and updates a local colour and the icon. That local colour, seeded from request.font.color, then goes to FontChoice::fromQFont. The lambda captures the colour and the dialog by reference, which is fine because both outlive exec. Every step is guarded: if Qt's internal layout changes and no checkbox or layout turns up, the dialog just behaves as before. That makes it a better fit than building a font dialog of my own. The charset copy and the min/max size clamping stay as they are.

For centring I'll add a helper that picks the owner's screen, or the primary screen when there is no owner, and returns early if none exists. It calls adjustSize so the size is known before showing, then moves the dialog to the middle of the screen geometry. I use abs on the width and height differences so a dialog larger than the screen still gets a sane offset rather than going negative. Moving the dialog before it is shown makes Qt keep that position instead of centring it over the parent, which is the point.

The DialogRequest struct needs a center field, and FontDialogRequest and ColorDialogRequest need one too. Both ask paths copy it across. The new includes are QCheckBox, QGroupBox, QLayout, QPainter and QScreen. I should check that QPushButton, QGuiApplication and std::abs are already reachable through the existing includes.

Tests, through the answerer, should check that r.center mirrors request.center for both dialogs. They should also check that the chosen font colour comes back from the answer, and that sizes are still clamped. A widget-level test could find the effects group box and confirm it is hidden when effects is false. It could also confirm the colour button exists when effects is true.